The tree lock's `const DbLock&` parameter is supposed to show that a caller holds the lock, but today it only claims it. A DbLock can be unlocked early, relocked, moved out of and left empty, and there is a global non-owning witness handed out on request. A function can therefore receive a lock that is not held. Debug builds catch some of these cases at run time, and release builds catch none. The wanted outcome is that holding a DbLock always means the lock is held, so the compiler rules out these mistakes.

Today the header defines DbMutex, a std::mutex that also records its owner's thread id so that db_assert_locked() can check in debug builds that the caller holds the lock. DbLock wraps it with an owns_ flag. It has a move constructor that leaves an empty value behind, plus unlock() and relock(). db_held_lock() returns a static witness built with owns_ false, for code such as appears_in that needs a lock reference but was not given one. All of these give a DbLock value that does not hold the mutex. The existing debug test even shows the failure: it calls db_find_child through a released lock and relies on assert to stop it. So the type system's "this call needs the lock" statement can quietly be false, and only assertions in debug builds stand behind it.

I want to make the invariant structural instead: a DbLock exists only while it holds the mutex. The plan is to delete the move constructor alongside the copy operations and both assignments, drop unlock() and relock(), and make the constructor private, with db_lock() as its friend. db_lock() returns DbLock() as a prvalue, so guaranteed copy elision builds it in place even with the move constructor deleted. The constructor locks and the destructor unlocks, both defined out of line. The mutex itself moves into an anonymous-namespace tree_mutex() in the implementation file. Then nothing outside DbLock and the pause can release it, and the public DbMutex, db_mutex() and db_assert_locked() go away. The runtime check is no longer needed because misuse no longer compiles.

The one real exception is the long read. db_pause_if_due takes a non-const DbLock& and currently calls lock.unlock() and lock.relock(). I keep its behaviour: it unlocks and relocks tree_mutex() directly, sleeps in between, and reports whether change_count moved. From the caller's side the value stays a held lock, and the non-const reference is what marks the calls after which node pointers must be rechecked. I'll document that in the header next to DbPause.

Other places have to change too. Every function that reached the lock through db_held_lock(), or reached the tree state with no lock at all, must take a const DbLock& parameter instead: appears_in, the index helpers, db_state, view_create_root and whatever else calls them. Code that used to unlock early, for example to send an answer or read a file, probably has to scope the lock in an inner block or a helper that returns its result. I still need to check each such call site. In db_create, g_db.created_at is currently written before the lock is taken; I'll move that write under the lock.

Tests that peeked at db_mutex().mutex need a public way to see whether the lock is free. I'll add db_lock_is_free(), which does try_lock and then unlock, and which must only be called from a thread that does not hold the lock, because try_lock on a mutex the caller already owns is undefined. The death test for a released lock no longer makes sense and goes away.

The tests should pin the shape down at compile time: static_asserts that DbLock has no unlock member (via a concept), is not default constructible, and is neither copyable nor movable in construction or assignment. A runtime test checks that another thread finds the lock busy inside the holder's scope and free right after it ends. The existing concurrency tests should go on passing with the pause still yielding.